The crash-state explorer can pass a run that it never really checked. If the code under test uses a call the recorder does not intercept (pwrite, writev, ftruncate, stdio, copy_file_range), or makes more calls than the recorder has room for, the recording is silently incomplete. It is then explored as if it were the whole run. The WeakPosix model is also too kind: it lets a pending write reach the disk only as a prefix. Real page caches and disks write sectors in any order. Such recordings should be refused, and the model should cover every sector pattern.

Today Explore gets the snapshot from before the run and the event list, and builds crash states from them. The events are taken on trust. The recorder keeps them in a fixed array of 2048 slots. NewEvent returns nullptr once the array is full, without noting anything, so a long run simply ends early in the recording. Calls the recorder does not wrap never appear in it at all. In both cases the explorer reports every state as checked while whole stretches of the run went unexplored.

The explorer cannot know which calls exist that it does not see, so I want it to check itself against reality. The tests should also snapshot the folder after the run, and Explore should take that snapshot as well. If applying every recorded call to the before-snapshot does not give the after-snapshot, calls went unrecorded, and Explore throws std::runtime_error. I could instead keep wrapping more libc entry points, but that list never ends: stdio alone goes through paths I would not catch. The comparison catches any missing call, whatever it is. For the full-array case the recorder should count calls that found no room, and Stop should throw when that count is nonzero. The error then names the real cause rather than showing up as a snapshot mismatch. The header comment on Stop and on Explore must say both things.

The WeakPosix data model needs a second look. FileVersions gives each pending write within the size one of a set of ends: its offset (lost), each 512-byte cut, or its full length. So a write can only arrive as a prefix. Nothing orders the sectors of one write, though, and nothing orders them against the sectors of other writes. A later sector can be on the disk while an earlier one is not. I will split each pending write, clipped to the chosen size, into pieces at the 512-byte cuts, and enumerate every subset of those pieces. Bytes that did not arrive stay zero where the file grew, as before. The count becomes 2^s for s pieces. I must refuse it before shifting: at 20 pieces or more, or when the count exceeds maxStates. A write that starts past the size produces no piece, and one that straddles the size is cut at it. The bound paragraph in the header has to say 2^s sectors instead of per-write arrival.

The folder part of the comment says every subset of pending changes may be on disk "in any order". That is wider than I mean, and it would allow a removal and a new file under the same name to land reversed. I will reword it: subsets are applied in the order the changes were made, so a later change may be present without an earlier one, but two changes to one name never swap. I still need to confirm that the folder enumeration applies subsets in recorded order, as the wording will then claim.

For tests, every Recording gets an after snapshot taken right after Stop, and each scenario passes it to Explore. The diagnostic-log rule should now allow sectors missing from the last line. It should also require that every line whose append returned is present. A test should show that a run using an unrecorded call is refused rather than passed. The waypoint scenarios should also run with faults and over an existing file, so the stronger sector model is exercised where old bytes exist.